Today the idle benchmark of the desktop program measures only the window-hidden case. It compares the figures against fixed goals: at most 0.2 % of one core and at most 30 MB of RSS. Those absolute CPU goals mostly track how busy the test machine is and how heavy GTK and WebKitGTK are on their own, not what the program adds. The shown-window case is not measured at all.

I want the idle cost judged against a floor measured on the same machine at the same time: a bare GTK + WebKitGTK window showing the same page. This should cover both the hidden and the shown window, with goals stated as ratios, so the number reflects the program's own overhead.

Right now the benchmark pairs a device at a real control service and starts the program with --hidden. After a 10 s settle it samples the family's CPU ticks once, then watches for TOVARA_BENCH_IDLE_SECONDS (60 by default) while tracking native RSS peak. It then sums the tick deltas across every process in the family, counting a process that appeared mid-run from zero. The result is printed as a percentage of one core against a fixed 0.2 % goal, along with RSS, PSS and USS. That absolute threshold is the weakness. WebKit's web and network processes cost something even for an empty page, and on a loaded or slower machine the same program reads differently. The figure cannot tell "the program is wasteful" from "the machine is noisy".

So I'll measure a floor alongside the program: a bare_webkit_window binary, built under TOVARA_BINARY_DIR/bench, loading TOVARA_DIST_DIR and passed --hidden when the program is hidden. I start it with fork/execv, PR_SET_PDEATHSIG so it dies with the bench, and stdout/stderr sent to /dev/null. Both run over the same wall-clock intervals, so background load hits both alike. Running them one after the other would let load drift between the two runs, which defeats the point.

A single long interval is fragile, so I split the work into TOVARA_BENCH_IDLE_ROUNDS rounds (default 3) of TOVARA_BENCH_IDLE_SECONDS each (default now 30). For each round I take the ratio of program CPU to floor CPU and report the median. The median absorbs one disturbed round better than a mean. I'll pull the tick bookkeeping into helpers: ticks_of returns a pid-to-ticks map, and used_since computes the percent and optionally a per-process split. A map lookup replaces the parallel-vector find and keeps the rule that a newcomer counts from zero. The split is only filled in for the last round, so the output stays short. The loop runs twice, hidden then shown, with goals of 1.1x and 1.5x. RSS peak, PSS and USS are printed only for the hidden case, still against the 30 MB goal.

There are edge cases. The bare window may use no measurable ticks in a round, since clock ticks are coarse. A ratio then would divide by zero, so I skip that round and print "n/a" if no ratios remain. env_int clamps values to at least 1, so rounds is never zero. That means median never sees an empty vector for mine and floor; ratios is the only one that can be empty. Both processes get the same 10 s settle before the first round.

The other files matter. The hidden goal of 1.1x only makes sense if the program really stops working when hidden. The page's status poll needs to halt while document.visibilityState is "hidden". The window tests now assert that visibility flips to hidden on close. They also check that no status reply is parsed across more than two poll periods while hidden, and that polling resumes at once when the window is shown again. Whether the bare window's page polls the same way needs a look.

For testing, the benchmark is a measurement, not a pass/fail check, so the real pinning belongs in those window tests: visibility is visible while mapped, hidden after close, and the poll count stays constant while hidden. For the bench, I'd just confirm that the bare binary is built where start_bare looks for it. A missing binary would silently exit 127, leave the floor at zero, and leave the ratio at n/a.